The module simulator always hands a chunk to the line in one go, or in line-rate pieces with pacing. A real slow module behind a USB adapter delivers its answers one byte at a time with pauses in between, and tools talking to it break on that. We want a way to make the simulator send every byte separately, a configurable number of milliseconds apart, also when pacing is on. It should be available from the command line and covered by tests.

Right now PieceDue starts from the whole chunk size as len. Without pacing that is everything. With pacing it is the piece PaceChunk allows, and only once its line time has passed. Nothing ever holds a byte back just because the previous write was recent. I'll add a timing setting, byteGapMs, and a txGapUntil time point. When the gap is set, PieceDue returns 0 and sets txNextDue to txGapUntil as long as that time has not come. After that it offers one byte, and pacing then applies to that single byte, so the two add up. WritePiece sets txGapUntil from Clock::now() after a write that actually moved bytes, not from the `now` it was given, so a late write does not shorten the next gap. A zero-byte write leaves the gap alone.

ResetForStart has to clear txGapUntil, or a restarted simulator would carry over an old deadline. The executable needs a --byte-gap option and a help line for it. The test should check, with and without pacing, that every module write holds exactly one byte and that consecutive writes are at least the gap apart. With pacing the minimum is the gap plus a millisecond. The reader should see byte i no earlier than i gaps after sending, and the answer text must come through unchanged.